Working out what a whole download of a file would cost, as its zstd-compressed size, is private to the layer that decides whether to keep a patch. The patch-format code should offer it so other callers can reuse it. The keep-or-drop decision must not change.

Today the patches layer has `compressed_size` in an anonymous namespace. It compresses the new bytes as one frame with a default zstd context, streams the output through a buffer of `ZSTD_CStreamOutSize()` bytes, and sums the output sizes until `ZSTD_compressStream2` reports nothing remaining. On a zstd error it throws that layer's `Failure`. I am moving it into `brimvale::patch`, next to `make_patch`, and declaring it in that module's header. The patch module should not depend on the caller's `Failure` type, so I throw `std::runtime_error` with the same message, and `std::bad_alloc` when the context cannot be created. The caller then catches `runtime_error` and turns it back into `Failure`.

The caller also gets reordered. It checks `worth_keeping` first and compresses only if that passes. This matches the old short-circuit `||`, so no compression work is added. Now that zstd is no longer used in the patches file, its include and `<memory>`, `<new>` and `<vector>` can go. This file probably needs those headers and `<zstd.h>`, which I still need to check. A test should fix that empty input yields a small nonzero frame size. It should also check that the value matches zstd's one-shot default-level compression of the same bytes, and that the patch is still dropped when its size equals the compressed size.